Several test files each turn the events a test view has recorded into the text the game log would show. Each one does it with its own copy of the same small loop, either a local helper named `Told` or `Texts` or an inline block inside a test. The copies could drift apart, and every new test that checks the told text has to write the loop again. I want one shared way, on the test view, to get the told texts of its events. The tests that check what the game log says should all use it, so the conversion lives in one place.

In this file a local helper, `Told(Table&)`, walks `t.view.events` and calls `DescribeEvent(e, t.State())` on each event. It collects `.Text` into a vector of strings. Three tests compare that vector against expected sequences: the computer-ask test, the human-lied test and the ask-window test. Sibling test files do exactly the same thing. One has a `Texts` helper, and others write the loop inline in `MainGameLoop`, `PlayCard`, `HumanTurn` and `SayVemoAfterLastCard`. Every copy describes events against the table's current state, not the state at the time of the event, and that behaviour must stay identical wherever the code lands.

The view already owns `events` and offers query helpers such as `Said(...)` and `Pauses(...)`. So a `Told()` member on the test view is the natural home, and call sites become `t.view.Told()`. I could instead put a free function in a shared test header. But the view is what every test already holds, and a member reads alongside `Said`.

One wrinkle is that `Told()` on the view needs the game state to describe events, and the helpers take it from `t.State()`. The view will have to reach that state somehow, probably through a reference or pointer to the game it observes. I need to check how the table wires the view to the state, and make sure it is the same state object `t.State()` returns. The description must also still be computed at call time, because some expectations depend on end-of-hand state. The return type should be a vector of strings. The `SayVemoAfterLastCard` test keeps it in a `Texts` alias and searches it with `std::find`, and others use `ElementsAreArray`, `ElementsAre` and `EXPECT_EQ` against vectors of strings.

Beyond this file, I remove the `Texts` helper and the inline loops in the other test files and point each at `t.view.Told()`, with `dora.view.Told()` in the `PlayCard` test. Includes may need a look: `DescribeEvent` may no longer be used directly in some files. The `GameEvents` test still calls it for `.Reason`, and `HumanTurn` still calls it to check `Reason` is empty, so their includes stay. The existing expectations themselves are the check. Every test that compared told text should pass unchanged, which pins the new member to the old loop's output and ordering.